The function naming in the project is mixed. Class methods such as CreateCryptoToken, Validate and SendersID use PascalCase. The asn::Value accessors, the hashing helpers and the file-local helpers use lowerCamelCase: field, setOid, is, alternative, sha1, hmacSha1, bytesOf, equalBytes, and others. Calling code in the H.235 authentication procedures reads unevenly, and contributors have to guess which style to use. The goal is one style, PascalCase for every function and method, applied across the ASN.1 value layer, the crypto helpers and their callers. Behaviour and wire output must stay exactly the same.

This file implements H.235 procedure I tokens. CreateCryptoToken builds a nested cryptoHashedToken through asn::Value. Compute derives a SHA-1 key from the password and takes an HMAC-SHA1 truncated to kHashOctets. Validate zeroes each occurrence of the received hash (at most four tries), recomputes, and reports Ok, Absent, Malformed or BadPassword. SendersID and GeneralID read identifiers out of hashedVals. All of this leans on lowerCamelCase calls into Value (is, alternative, select, field, get, setOid, setInteger, setText, setBits, bytes, text, bitLength, octets, oid) and on sha1, hmacSha1, bytesOf and equalBytes. The file's own helpers, isOid, hashedToken and identifier, follow the same lowerCamelCase style. The public methods of H235AuthProcedure1 are already PascalCase.

Nothing here is broken. The need is consistency: the class API and the layer underneath use two conventions. I will bring every function name to PascalCase. That covers the Value members and the free crypto helpers, which are renamed at their definitions, and each call site, including this file.

I considered keeping the old lowercase names as thin forwarding wrappers for a transition period. That would double the surface of Value and let the mixed style persist, so I'd rather rename outright and fix every caller at once. I also considered renaming only the public-facing pieces and leaving the anonymous-namespace helpers alone. But a file that calls HashedToken next to isOid would keep the very inconsistency I'm removing. So I'll rename IsOid, HashedToken and Identifier as well.

One collision needs care. In Value, a member function named Kind() shadows the Kind enum type inside member scope. RequireKind's parameter therefore has to be spelled asn::Kind, or the declaration will not compile. Comparisons against Kind::Boolean and similar should probably still resolve, but that needs a check at each use. Names like Integer(), Boolean() and Text() may clash the same way with enumerators or types. Those need a look too, though scoped enumerators shouldn't collide. Along with this file, the simple-MD5 and CAT procedures change, as does the Value implementation with its Misuse and Fits helpers. asn::Encode, SetAlias, AliasText, Md5 and Ucs2PlusNull all change too. Everything must move together or the build breaks.

The logic in this file must not shift during the rename. That means the 128-character limit on generalID and sendersID, measured as bytes divided by 2, the tries counter capped at four, and the kHashOctets * 8 bit-length check all stay as they are. So does the save, zero and restore dance around Compute. I'll only touch identifiers, and I'll keep the long Select chain formatted the same way.

Tests should need only the renamed calls, and their expectations should not change. They should confirm these behaviours:
- A token from CreateCryptoToken, once signed, validates as Ok with the right password and as BadPassword with a wrong one.
- A CryptoH323Token that is not a procedure I hashed token yields Absent.
- A hash of the wrong bit length yields Malformed.
- CreateCryptoToken returns nullopt when an identifier is too long.
- SendersID and GeneralID return the texts that were set, and an empty string for foreign tokens.

Byte-for-byte equality of encoded tokens before and after the rename would be the strongest proof that nothing moved.